The program tests boot the full application in-process twice: one test only starts it, checks the reset state and reports time to first frame, and another starts it again to test dropping a Koala file and the quit confirmation. Each full start-up is slow, so the suite spends time on work it repeats. The start-up checks should run inside the drop-and-quit test: the first frame shows the reset border colour, the window is gone after exit, and the start-up time is still printed. The suite should then boot the program once instead of twice.

Right now `InProcessRunReportsStartupTime` sets `XDG_CONFIG_HOME`, unsets `APPDATA`, points `VORLIX_ASSETS` at the asset directory and calls `runProgram("vorlix", &hooks)`. Its `onFrame` hook records the milliseconds from a steady-clock start to frame 1. On every frame it expects `app.machine.vic[0x20]` to be `0x0E` and stops after frame 5. Afterwards it checks that the exit code is 0, that five frames ran and that `programWindow()` is null, and it prints the start-up time. `DroppedKoalaLoadsAndQuitAsksFirst` already does the same environment setup and runs up to 120 frames. So every start-up check the first test makes can fit inside the second one's run, and a whole program boot goes away.

I'll remove the first test and add its checks to the second, renaming that one `StartsDropsAKoalaAndQuitAsksFirst` so the name covers start-up too. The steady-clock start is captured just before the hooks are built. On frame 1 the hook records `firstFrameMs` and stores whether `vic[0x20]` equals `0x0E` in a new `startedReset` flag. The old test asserted this on every frame. I can't keep that here, because after frame 2 the dropped Koala image probably sets a different border colour, so only frame 1 reflects the reset state. I use a flag instead of calling `EXPECT_EQ` inside the lambda so the assertion sits with the other end-of-run checks, where it reads clearly. If frame 1 never arrives, the flag stays false and the check fails. That is the behaviour I want.

After `runProgram` returns 0, I add `EXPECT_EQ(programWindow(), nullptr)` so the window teardown check survives. I print the start-up time and assert `startedReset` next to the existing `loaded`, `askedOnce` and `stillRunningAfterNo` checks. The old test's frame-count check of exactly 5 has no direct counterpart, because the drop test ends through its own quit flow, and its existing `lastFrame` logic already pins that down. The timing now includes the same start-up path as before, because nothing runs before frame 1 except program initialisation. The print stays informational and is not asserted, so a slow CI machine doesn't make the test flaky.

No other code should need to change. I should still check that the old test's name isn't referenced in any test filter or CI script, and that the merged test still unsets `XDG_CONFIG_HOME` or otherwise leaves the environment as later tests expect.